The data-root lookup and the small path helpers in this file carry their own hand-written logic: a private check for whether a file can be opened, and separator scanning to split a path into its folder and its last name. The same readability question is probably answered elsewhere in the resources code, so the two answers could drift apart. I'd like this file to use the project's shared file check and the standard library's path handling, with the same results for ordinary paths, so there is one place to fix.

Today `parentOf` finds the last character in `kSeparators`, returns "." when there is none, and keeps the trailing slash only when that slash falls inside the root, which it measures with `rootLength`. `baseOf` returns whatever follows the last separator. `readable` opens the file with fopen in "rb" mode and closes it again, and `enterDataRoot` uses it to test for `kDataMarker` under each candidate's data folder. None of this is wrong, but it duplicates what std::filesystem already does. The readability check likely duplicates a helper in resources/DataFile.h, which I believe is `isReadableFile`; I need to confirm its name and that it checks the same thing before I rely on it.

My plan is to have `parentOf` return `fs::path(path).parent_path()`, falling back to "." when that is empty, and `baseOf` return `filename()`. That keeps the root rule ("/x" gives "/") without my own scanning, and on Windows it takes both separators. I'd rather use the library than keep patching the separator logic. After this, `kSeparators` and perhaps `rootLength` may have no callers left in the file, so I need to check whether they should go.

The cases to watch are a trailing slash, where `filename()` is empty just as the old suffix was, the bare root "/", a plain name with no folder, and on Windows a drive-relative "C:foo", where `parent_path` gives "C:" rather than ".". A test should pin down each of these for both helpers. It should also show that `enterDataRoot` still picks the first root whose marker file can be read.